The stored-game win test checks the player's records too narrowly. It reads the best time of one fixed episode and level, but a resumed game may be on any level, so the check can pass or fail for the wrong reason. A win that writes times for unrelated levels also goes unnoticed. The frames the bench steps should also pass game time the way the main loop does, so a won level ends up with a real, positive time. After a win, the test should confirm that the level actually won got a time and that nothing else in the records changed except, at most, the top score.

Right now `Records` holds one flag and one value for a single level's time, read with `GetPlayerLevelTime(player_, kEpisode, kLevel, ...)`. It also holds the best score, whether the game is won, and the open episodes. After the win, the test expects that fixed level to have a positive time, the top score to stay within bounds, and `game_won` and `open` to be unchanged. The stored games the oracle resumes come from several sources, though, and the level being played is whatever the game reports. Checking `kEpisode`/`kLevel` only makes sense when the resumed game happens to be there. Otherwise a correct write to the real level looks like a missing time, or an old time on level 4 hides the fact that nothing was written.

So I want the records to cover every level: `kEpisodes` episodes times a new `kLevelsPerEpisode` of 10, with -1 meaning no time. I'll also capture the level being played right after the resume is confirmed playing, from `GetEpisodeNumber()` and `GetLevelNumber()`, before any play that might advance it. With the full table, one comparison does the rest of the job. I copy the after-records, put back the before-values for the won level's time and for the top score, and require the copy to equal the before-records. That replaces the two separate `game_won` and `open` checks and also catches stray writes to any other level. I keep the existing bound on the top score as it is. The alternative was to keep a single slot and just point it at the current level, but that would still miss writes elsewhere, and catching those is the point.

There are a few details to get right. `GetPlayerLevelTime` may or may not touch its out-parameter when it returns false, so I reset the value to -1 on failure rather than trusting it. Indexing is episode times 10 plus level, which assumes level numbers stay below 10 and episodes below 5. That probably matches the shipped game, but an out-of-range level would index past the vector, and that still needs a look. `Describe` should stay readable with 50 slots, so it prints only the slots that hold a time, each with its index.

The other half is time itself. The bench's step callback currently calls `Step()` only. If the game measures level time from the game clock, frames stepped this way may add up to no time, and a zero time fails `EXPECT_GT(..., 0)` even when the write is correct. The main loop advances the clock by a frame period each frame, so the bench should call `GameClock().Advance(g_FramePeriod)` before `Step()`. That needs the game clock and base app headers. I should check that nothing else in the fixture already advances the clock per step, because that would double-count time.

Elsewhere, the stored-oracle setup tries more changes per stored game, with `kChangesPerGame` going from 4 to 8. That gives the stricter records check more resumed games to run against.

The test should pin down three things. The won level, as the game itself reports it, ends with a positive best time. Every other level's time, whether the game is won, and the open episodes are exactly what they were before. The top score does not exceed the larger of the old top score and the game's score. On failure, the message should say which of these broke and print the full records, so a write to the wrong slot is visible from its index.